The logger still opens log files and writes to stderr itself, using raw POSIX descriptors and system headers. That keeps the core library tied to Linux, while file handling elsewhere is moving behind a platform layer. The logger should only format lines and hand each one to its registered sinks. Writing to a file or to stderr should become an ordinary sink set up by the caller. Output and the "dropped, never fatal" behaviour on write failure must stay as they are.

Today `Logger` keeps two kinds of output. One is `fds_`, filled by `AddStderrIfPresent` (which checks descriptor 2 with `fstat`) and by `AddFile` (which opens append-only, create, close-on-exec, mode 0600). The other is `sinks_`. `LogAttrs` formats the line, takes `mu_`, loops over the descriptors with `WriteAll` (retrying on EINTR and silently dropping on error), then calls each sink. Only the descriptor path pulls in `errno.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`. Dropping it leaves the logger on standard C++ plus `time.h`.

I could wrap the descriptor path behind a small abstraction inside the logger. But `Sink` already expresses "somewhere a line goes", so the simplest design is to remove the descriptor path entirely. Then `LogAttrs` only walks `sinks_` under the lock, so one line per sink is still written whole and lines never interleave. The header has to lose `fds_`, `AddFile` and `AddStderrIfPresent`.

Every caller of those methods still needs a look. Each one should register a sink that writes through the platform file code, which opens close-on-exec and retries on EINTR. That sink has to keep three behaviours. It must skip stderr when descriptor 2 is not open. It must create the file with 0600 in append mode. It must swallow write errors rather than fail. An open failure should still come back to the caller as an `Error` carrying "open" and the path. A test should check that each registered sink receives exactly the formatted line with its trailing newline, once per call. It should also check that a sink writing to an appended file keeps earlier contents.